ScheduleBook reports failures through a QString passed by reference into open(), entries(), add(), replace(), remove() and setEnabled(). Every caller, the tests included, has to declare a spare string, thread it through each call and read it back. The house store is moving to the other convention, where the object remembers why its last operation failed. The schedule book should report its errors the same way, with the same Spanish reasons, and the message should be empty after a call that succeeds. Callers should no longer need to carry an error string.

Today every ScheduleBook operation takes a QString &error and fills it on failure. open() registers its own QSqlDatabase under a name made from "horarios-" and a fresh UUID. It sets a two-second busy timeout so it waits briefly for the recording station's lock. The destructor closes that connection and removes it by name. A local errorText() helper turns a QSqlError into text and falls back to "error desconocido". All of this is plumbing the store needs too, and the store's page-by-page reader is already dropping its error argument in favour of asking the store afterwards. Keeping the schedule book on out-parameters would leave the two classes speaking differently for no reason.

I will give ScheduleBook an accessor for the last error, backed by a member string, and remove the QString& from every operation. entries() is const but can fail or can report hand-edited rows it skipped, so the member has to be mutable. Each operation must clear it first. The tests check that the reason is empty after every successful edit and after a clean entries(), so a stale message from an earlier refusal would break them. One case needs care: entries() may return a list and still leave a non-empty reason, when a stored entry no longer parses. The header comment should keep saying that.

I could leave the connection handling as it is and only change the signatures. But the UUID naming, the busy timeout, the teardown in the destructor and the error-text helper are the same things the store needs. I would rather move them into a shared connection object held as a member. The book's destructor can then be defaulted, and makeScheduleTables can call the shared errorText. Because that member probably owns a named database connection, I will drop the explicitly deleted copy operations and let the member's own rules decide. I still need to check that the shared type really is non-copyable and that it makes the plain "horarios" label unique per instance. dayDrawnOnceWhoeverAsks opens ScheduleDays on several connections to the same file next to the book, and two books in one process must not collide either.

The refusal texts stay as they are: "demasiados horarios" at the 200-entry limit, and "no existe" when the store lacks the schedule table. Only where they are delivered changes. The marker file behaviour is untouched: a change that is made touches it, and a refused one does not.

Every caller has to move over. That includes the test file here and the station's runner. It probably also includes the command-line schedule commands, which I still need to look at; each of them should now read the reason from the book after a false return. In the tests, each spare error variable goes away, and each QVERIFY2 message comes from the book's accessor instead. For the book built on a store with no table, that is the local object rather than m_book.

The tests should pin down three things. A refused last step returns false, leaves the marker absent and carries the refusal text. Every accepted step leaves the reason empty. open() on a missing table fails with "no existe". The 200-entry test should still show the refusal, the count staying at the maximum, and that after one removal an add succeeds again. Reopening the store must return the same entries in the same order with an empty reason, proving that dropping the custom destructor still closes the connection cleanly before the store is reopened.